The "Live timing" popup menu labels are too long and wordy. The "Exact" entry also says "in the app you hear it", which is unclear. Both items should be shortened to a quick read, and the "Exact" item should state plainly that hosts compensate the added latency but the standalone app does not.

Today createLiveTimingMenu adds two items under the "Live timing" header. Item 1 reads "In the block: no latency, shifts stay inside each audio block". Item 2 describes the exact mode ("every note at its own sample"), then the latency in ms computed from MidiSampleTimingHumanizer::tableSampleRate, then a parenthetical that mentions hosts and "in the app you hear it". In a popup menu these strings get very wide, and the explanation of how each mode works repeats what the mode names already imply. The phrase "in the app" is also vague: it doesn't say which app.

I keep the item IDs, the enabled flags and the tick state (checked for !exact and for exact) as they are. Only the text changes. Item 1 becomes just the mode name plus "no latency". Item 2 keeps the computed latency, still formatted with juce::String(latencyMs, 1), and says hosts compensate it while the standalone app does not. I should probably check whether a tooltip or the docs repeat the old wording. A test, if one exists, only needs to check that both items keep their IDs and tick state.